The way to take the shared formatter lock is copied in several places. This file has its own formatterLock helper, and the financials panel and the yearly archive writer each have a formatterGuard. They also carry their own amount formatters that duplicate the financial text functions. I want one shared way to hold the lock, so that every use of the shared formatters is serialised the same way and the copies go away.

Right now this file defines an anonymous formatterLock() helper. It returns a unique_lock on the current KVRApplicationServices' formatterLock(), or an empty lock when there is no current application. KVRFinancialAmountNumber, KVRFinancialDecimalText and KVRFinancialPercentText hold that lock while they format through KVRFormatters::shared(). The panel and archive code have the same helper under the name formatterGuard. Next to it they have amountText and plainNumberText, which do exactly what these text functions already do.

I'll put a static lockFormatters() on KVRApplicationServices. It has the same semantics: it locks the current delegate's mutex, or returns an empty lock when there is none. This file's three functions will call it. The panel and archive will call KVRFinancialAmountNumber and KVRFinancialDecimalText instead of their local copies. The archive's amountText took a float and widened it to double; passing the float straight to KVRFinancialAmountNumber(double) does the same widening. Putting the helper on the services class, not in this file, lets code outside the financial texts share it too. The no-application case has to stay lock-free, because tests run without a delegate. Tests should pin down that formatted amounts come out the same with and without an installed services object.